When a script makes a step while an answer from the register is awaited (for example, pressing a stop button during a report), a replay of the trace puts that step wherever its timer happens to fire. It should be made at the same place among the exchanges where it was recorded. Without that, replays of such sessions are not faithful and may diverge.

Today a later step is armed on a QTimer and made when the timer fires. The trace keeps no record of where that step fell relative to the transfers. In a replay the port answers on its own schedule, so the press can land before or after the exchange it interrupted in the recording. I want the session to leave a note such as "later: STEP" in the trace when it makes the step. When the replayer consumes the events of a transfer, it should collect the text of those notes. ReplayPortDevice::Write then hands each collected step to a handler once the transfer has been written. The script runner makes the matching armed step right then, and its timer becomes a no-op. Having the device call back fits better than polling, because the step must happen between the write and the reading of the answer.

The test should pin that ordering down. A trace of ENQ, then a note, then ACK: after the one-byte write, the handler must already hold the note text without its prefix. Reading the byte after that must still return 0x06, which shows a note is not taken for a reply byte.